PDFs that carry optional content layers open with the file's default layer state, and the viewer has no way to list those layers or to show and hide them. Users want to toggle layers, for example switching between plan overlays or language variants. Any per-thread rendering must draw the same layer state as the main document.

Right now PDFDocumentEngine::open builds the engine and checks the page tree, then returns. Nothing reads the optional content configuration. openPrivateDocument gives each thread its own pdf_document on the same file with its own parser, and that document starts from the file's default layer state. Once a user toggles a layer, a private document would draw something different from the main one. So I keep the layers in an engine member, m_layers. I read them once after the page tree passes, but only when the document isn't locked, since a locked file's objects can't be read yet.

Each private document then gets the current state through applyTo right before it is returned. I could read the layers lazily per document instead, but one engine-owned state is easier to keep consistent, and the viewer model needs a single object to drive. The header needs to document which calls require mutex().

A test should cover several cases: it should list layers in /Order with hidden ones starting off, make a membership (/OCMD) reference resolve to its layer, keep radio groups exclusive, and make a private document render with a toggled state.